The built-in isotope masses still come from the 1995 Atomic Mass Evaluation; they should follow the 2016 evaluation. The classic finder output must not move, so its element rows keep the masses it has always used, which differ from the new table by less than 1e-6 u. Separately, an element without a range outside the usual organic set (metals, iodine, boron and the like) defaults to as many atoms as fit into the mass, which gives absurd candidates such as 81 boron atoms at 900 u. Such elements and their labels should default to one atom at any mass.

Today the test for the finder's rows requires exact equality: an alphabet entry built for each of the 14 classic rows must carry exactly the mass in COMP_ELEMENTS, and make_formula_element(26) must give 55.9349421. The band test expects elements with no band row to get floor(mass / element mass). Fe at 300 u gets 5, I at 900 u gets 7, B at 900 u gets 81. A parsed list's third entry ends up with a maximum of 8.

Once the isotope table moves to the 2016 evaluation, an alphabet built from it no longer matches the rows bit for bit. Fe 56 becomes 55.93493633, and H, C 13 and N 15 all move by tiny amounts. I could rewrite COMP_ELEMENTS to the new values, but that would shift the classic output, which is supposed to stay as it is. So I am keeping the rows' own masses and comparing them to the table with EXPECT_NEAR at 1e-6 u. That is loose enough for the change in evaluation and tight enough that a mistyped digit still fails. The test helper classic_alphabet, whose sums should agree with the classic search to the bit, now overwrites each entry's mass with the row's own. The ion run's rows_alphabet probably does the same, but I still need to check that.

On the default counts, floor(mass / element mass) is reasonable for the ten band elements above 2000 u. For a metal or a halogen like iodine, though, it floods the search with formulas nobody wants. The header comment for default_max_count now says that every other element and its labels get 1 at any mass, while the band elements keep their band maxima below 2000 u and the fit-into-mass rule from 2000 u on. I am not capping the fit rule at some smaller number instead, because that would still allow several atoms of an element that usually appears once, if at all.

There are edge cases to pin down. Fe at 10 u, below its own mass, now gets 1 rather than 0. Fe at 5000 u stays at 1, so the 2000 u switch does not apply to it. U at 1e300 gets 1 rather than MAX_ATOM_COUNT. The label 54Fe at 616 u gets 1, the same as its element. The band elements are unchanged: C at 0 and at −5 u still gets 0, H at 1e300 still reaches MAX_ATOM_COUNT, and C at 2400 u still gets 200. The labels 13C and 2H keep their elements' values of 39 and 72.

The tests should pin the new Fe monoisotopic mass exactly and keep the 1e-6 tolerance on the rows. The others table gets the extra element rows, and the parsed list's third maximum becomes 1. The companion isotope-mass test updates its pinned sample to the 2016 values and should check that the lookup by symbol reads the same entry as the lookup by atomic number.